Closing the main window while the archive tool is running only hides the window. The window then waits, however long the tool takes, before it actually goes away. Nothing can stop a View either, because it runs hidden and has no console window of its own.

Closing during a run should ask the user whether to stop the archive tool. Yes stops the tool and everything it started, then closes the window. No keeps both the window and the run. Escape in the main window should stop a View in progress and tell the user it was stopped.

Today the window test covers only one close path, and it is named for its outcome: closing during a run ends the window after the run. With a 1000 ms fake tool, a timer closes the window mid-run. The test checks that the window is hidden while the run goes on, is destroyed once the run ends, and that View.bat is cleaned up. So the user's close is only deferred, never acted on. A long listing keeps a hidden process alive with no way to end it, and a View has no console whose Stop button could end it.

The core front end now declares QueryClose, EscapePressed and StopRun, plus a CloseAction of Close, CloseAfterRun or StayOpen. The Win32 window has to route WM_CLOSE and Escape into those. For the question, I want a service injected the same way showMessage already is: services.answerQuestion, taking the question text and returning a bool. That lets the fixture record questions and answer from an answerYes flag. The Qt window's test already uses the same questions/answerYes shape. A modal MessageBox inside the window would make these tests impossible to drive.

For the yes case I raise the fake tool's sleep to 60000 ms and require that Click(cmdOpen) returns in under 30 s. That is the real proof the tool was stopped rather than waited out. The test also checks one question asked, the window hidden during the run and destroyed after it, no message shown, and no View.bat left. A stop the user asked for by closing should not pop up an error on a window that is going away.

The no case keeps the old 1000 ms sleep and writes a listing. It checks one question, the window still alive, no messages, and the listing shown as "7\tx.bin". Refusing must leave the run untouched and let it finish normally.

Escape is the subtler path. I post WM_KEYDOWN with VK_ESCAPE to List1 while it has focus, not to the main window. That way the test goes through the message loop's dialog keyboard handling, as a real keypress would. The fake tool writes its pid to a file so the test can check that the tool process itself ended, not just cmd.exe. The script-level tests now check that cmd.exe and the tool end together in both hidden and maximized modes.

I preset the caption to "2000000 in VOK File." to confirm that clearing the list also resets the caption to "VOK/TEMO Vozare". The header says ClearList takes the count in the caption with it. The expected message is "The archive tool was stopped before it could list the archive <path>.". The list must be empty, and both View.bat and VOKView.txt must be gone, so a stopped View leaves no stale listing for a later run. Per the header, Escape during an Extract or Create should not stop it, since those have their own console Stop button. That probably deserves its own test later. The wait for another copy holding the scripts folder is also meant to be abandonable, and is not covered here.